Each command-line source file carries its own small helper for turning std::string into QString, and these copies have drifted. One converts with fromUtf8 from a C string, another takes a string_view, and another uses fromStdString. The fleet command's JSON output should convert port names, result words, messages and log paths the same way the rest of the tool does, so that text is encoded consistently everywhere.

In the fleet runner, a file-local Q(const std::string&) calls QString::fromUtf8(text.c_str()). This means a string with an embedded NUL gets cut off at that point. Q is used only when building the per-indicator QJsonObject, for the fields port, result (from ResultWord), message and log. The other CLI files are moving to shared helpers declared in ui/text.h, so I remove the local Q, include that header, and call FromUtf8 in those four places. The numeric fields line, status, exchanges and seconds do not change.

I pick FromUtf8 over FromSingleByte because these values are ports, paths and messages from the host, not parameter text read from the indicator. Elsewhere, FromSingleByte is kept for parameter numbers and values. I still need to check that FromUtf8 accepts a std::string, probably through a string_view overload, and that it honours the length rather than stopping at NUL. A test should pin down that a non-ASCII port or log path appears unchanged in the fleet JSON.